Two test files each define their own helper that plays "another program" sitting on a single-instance port, accepting connections and greeting with its own text. The copies have already drifted: one takes a greeting and shuts its server down on destruction, the other hardcodes its text and a byte count and never shuts the server down. Both tests should use one shared helper so the behaviour stays the same and fixes land once. The touched code should also follow the current formatting style.

The single-instance unit test and the program-level test each carry a private foreign_server class. Both open a qor_server on 127.0.0.1 at the given port and run a thread that polls accept_connection with a 50 ms timeout. For each connection they send a greeting with net_send_and_block and close the socket. The unit-test version takes the greeting as a constructor argument, defaulting to "SSH-2.0-Other\r\n", and calls m_server.shutdown() after joining the thread. The program-test version hardcodes "220 other service\r\n" with a literal length of 19 and its destructor only joins the thread, so the listening socket is probably left to the qor_server destructor, if that releases it at all. That difference is exactly the drift I want to stop.

I'm moving the class into a shared header under tests/app, next to the existing test_program_dir.h, and including it from both tests. The unit-test variant is the better base: it has the configurable greeting and the explicit shutdown. The program test then uses that greeting parameter or the default instead of its own string and hand-counted length. I still need to check whether any program test depends on the "220" text specifically. Both files still include headers such as atomic and thread that the class used. Those may now be unused in one of them, so that needs a look.

While touching these files I'm applying the current formatting: short one-line bodies become full blocks, and trailing comments get a single space before //. This changes no behaviour. No new test is needed. The existing cases that put a foreign program on the first port, in both suites, must still find the listener behind it and still report no loader when nothing answers correctly.